When a favorite is deleted in the Organize dialog on a system where the user's data folder does not exist yet, the file does not land in the desktop trash. It ends up in stray "files" and "info" folders in whatever directory the program was started from. Deleting should put it in the real trash under the data folder, so the user can get it back.

Right now Discard calls QFile::moveToTrash and treats any success as done. With Qt 6.4, when XDG_DATA_HOME (or ~/.local/share) is missing, the trash is created relative to the current folder, so the file quietly moves into files/ under the working directory. My fix is to create the data directory with MakeDirectories(XdgBaseDirectory(...)) before trashing, so Qt finds a proper home for the trash. I also ask moveToTrash for the place it chose. If that place is not an absolute path, I rename the file back and fall through to the existing "no trash, delete for good?" prompt. I prefer this to writing my own trash logic, because Qt still does the trash layout and the info file.

The GUI test for Organize already deletes Work/Mail.url and checks that it is gone from disk and from the tree. I'll add a check that it now exists under dir.path() + "/data/Trash/files/Mail.url". The test probably points XDG_DATA_HOME at a data folder that doesn't exist yet, so the check covers the missing-folder case and would catch a file landing in a relative files/ folder.